In the folder-listing header, the comment that documents EnumerateFolder sits several declarations above it, directly before the comment for kNoTime. It reads as if it describes the time constant and EntryFacts, and one of its lines runs past the usual width. The comment belongs directly above EnumerateFolder, wrapped like the rest of the header.

Right now the enumeration comment (name order per platform/name_order.h, no "." or "..", `onEntry` returning false to stop, GBK-unconvertible names collected in `unconvertible`, an unopenable folder giving no entries) comes straight before "A time as milliseconds since 1970-01-01 UTC; kNoTime: not read." The two comments run together, so kNoTime, EntryFacts, FileIdentity and FolderEntry appear to be covered by text that only describes EnumerateFolder. This probably happened when those types were placed between the comment and its function. I'll move the block so it sits just under the closing of FolderEntry and directly above the EnumerateFolder declaration. That keeps it beside the function it describes, and I won't copy or trim the text. I'll rewrap it so the overlong second line fits the width. The wording stays the same.

This changes no declarations or behaviour, so there is nothing new to test beyond a clean build. The Windows side is being rewritten around a shared find-data loop at the same time. The promises in this comment still need checking against it. Returning true with no entries when the folder cannot be opened matches "gives no entries". Whether EnumerateFolder still delivers entries in name order, rather than in the order the file system gives them, still needs a look.